The `--title` option of vantrel-cli should accept only a plain title number. Today it probably lets some malformed values through. A leading plus sign, as in `--title +4`, may be taken as title 4. A number too large to hold, as in `--title 2147483648`, may wrap, throw, or fail some other way instead of producing the usual usage error.

Both should be refused exactly like `--title four` and `--title 0`: exit status 2 and the message `vantrel-cli: --title: '<value>' is not a title number`. That keeps scripts from silently acting on a title the user did not quite name.

The chapters test in the CLI titles suite checks how `--title` is rejected through a table of cases, each with an argument string, an exit code and an exact stderr text. It already covers a word (`four`) and zero (`0`), both exiting with 2 and the message `'…' is not a title number`. What it does not cover is a value a lenient integer parser might accept. A leading `+` is one: the usual standard conversions take an optional sign. A value just past the 32-bit signed range is another: 2147483648 is one more than the largest `int`. I have not yet checked how the option is parsed. If it goes through something like `std::stoi`, the first is probably taken as 4, and the second probably throws `std::out_of_range`. Neither ends in the documented usage error.

I want these two pinned down as the same kind of failure as `four` and `0`. They get exit status 2 and the same wording, with the offending text quoted back as the user typed it. That means `'+4'`, not `'4'`. Quoting the original string matters: echoing a normalised number would hide what was wrong with the input.

The fix belongs in the option parsing, which I still need to look at. The check should require every character to be a decimal digit, reject a sign outright, and report overflow as not a title number rather than letting an exception escape or a value wrap. I prefer a strict digit check over catching `std::out_of_range` after a lenient conversion. A catch alone would still let `+4` through, and whitespace is probably accepted too. Keeping one message for every bad value also means the table needs no new kind of expectation. Zero is already rejected, so the lower bound stays as it is.

The new cases go into the existing table, next to `0` and before the missing-DISC case. They reuse the same `Quote(disc)` form, so they run against a real disc and the failure can only come from the title argument. I am not adding a case for an empty value or for whitespace here. Those depend on how the shell quoting in the harness passes the argument, and I would rather keep this to the two inputs I know slip through.

While I am in this file, I am also bringing the rest of it into line with the formatter. Some calls are rewrapped: the `fs::permissions` call on the temporary directory, the `text.find` of the first clip, the `text.replace` that reorders clips, and the expected file list in the clip-order test. None of that changes behaviour. In the stderr-warnings test, the repeated `vantrel-cli: warning: <playlist>: ` prefix becomes a local `warning` string that both expected lines build on. The expected text stays the same, but the two warnings are now easier to read as a pair. Other test files in the suite are getting the same rewrapping at the same time.

What the tests must establish is narrow and exact. `chapters <disc> --title +4` exits with 2 and writes only `vantrel-cli: --title: '+4' is not a title number` and a newline to stderr. `--title 2147483648` does the same with its own text quoted. Neither writes chapter output anywhere. The existing cases must keep passing unchanged, so the stricter check cannot break a valid title such as `--title 4`.